The transmitter's stall watchdog keeps its own running count of bytes written to the port. That count always equals how far into the current string we have written. Having two counters that must move in step invites them to drift apart and confuse the "no headway" check. I want the watchdog to judge progress from the string position alone, with the same detection behaviour as today.

Right now `Transmisor` keeps `m_escritosAlPuerto` next to `m_posicion`. It is zeroed in `Empezar` and, in `EscribirTandas`, bumped by `cantidad` right after `m_posicion` is. `ReiniciarVigilancia` and `VigilarAvance` use it for one thing: bytes out = written minus `m_puerto.Pendientes()`, compared against `m_salidosVistos`. Within one string the two counters carry the same value, provided `Empezar` also resets `m_posicion` to zero for the new string. That reset is not in the lines I'm touching, so I need to confirm it. I'll drop the extra member and compute from `m_posicion` in both places. Keeping both and asserting they match would leave the same duplication in place. The header loses the member, and `m_salidosVistos` gets a comment saying what it holds.

`VigilarAvance` already returns early for `Libre` and `EnPausa`, so it only runs while a string is under way. That is why `m_posicion` is the right base. I'll note this at the computation. For an empty string the state is `VaciandoFin` and `m_posicion` is zero, exactly as the old counter was after its reset, so nothing changes there. A test should show three things: a port whose pending count never drops triggers the stall after `m_plazoSinAvance`, steady draining keeps resetting the timer, and a second string started after a first one is watched from a fresh baseline.